In the port dialog, a port entered under "Other" is kept exactly as typed. Typing COM20 therefore doesn't give the name the program uses for that port, "\\.\COM20". Going the other way, reopening the dialog shows the raw "\\.\COM20" where the user expects COM20. Both directions should match what the user sees and what the program stores.

Right now `chosenName` returns the trimmed text of `m_otherPorts` when the "Other" button is checked. The fixed buttons already go through `radiolink::portName(id)`, so only the free-text path skips the naming rule. A plain "COM20" gets stored as typed rather than in the "\\.\COM20" form. In `selectCurrent`, a stored name that isn't in the list goes straight into the edit text, so the user sees the raw device path. I'll display it through `radiolink::shownPortName` and, on the way out, match the typed text against COM followed by a number with no leading zero and at most four digits. A match gets mapped through `portName`, and anything else (other device paths, lowercase, extra text) passes through untouched.

The anchored regex only handles the exact uppercase form. I should check whether lowercase "com20" ought to be accepted too. Tests should show that typing COM20 under Other stores "\\.\COM20", that a stored "\\.\COM20" shows as COM20 and survives a round trip, and that a non-COM name is kept as typed.